Each family driver wires up its own damped-Newton outer loop over the log smoothing parameters, repeating the option reading, the trial and evaluation callbacks and the envelope bookkeeping. Drivers such as the Gaussian one should share a single loop, and their header comments should say where it lives.

Today the Gaussian driver builds its own outer loop. It reads the outer options with defaults 5e-7/1e-7, defines an evaluate lambda that calls envelope_eval and a trial lambda that solves the closed form, counts inner calls and caches the last PriorFit, then calls outer_newton with the start, bounds and score origin from outer_frame. The GLM and Elf drivers carry similar machinery, so any change to the loop has to be made in several places. I am moving it into a shared newton_over_rho in outer/rho_newton.hpp, which reads each family's outer_tolerances, and the driver then only calls it with ctx and frame.

That turns this file's header comment stale. It says the Newton loop uses the start and box of outer_frame.hpp, but the loop now lives in rho_newton.hpp. I will name that header and keep everything else as it is: the 5e-7/1e-7 tolerances, the tuning override, the fact that the outer-algorithm setting is not read, and the scale and vcov text. The GLM driver's comment gets the same pointer. A test should check that a Gaussian fit's chosen ρ, its fit_stats counts and its behaviour under the tuning override all stay the same.